Several test files each carry their own copy of a helper that measures how much heap the program holds. The copies disagree on the return type and on how they detect AddressSanitizer, so they are likely to drift further apart. They should share one measurement.

The image test that feeds pictures through a pipe can also hang forever on kernels that do not report which system call a thread is waiting in. It should finish everywhere.

Finally, a BMP whose header is cut short while declaring a huge picture is not yet among the cases that must be refused as too short.

Today the image file test, the platform surface test, the render test and the XML test each define a heap-in-use helper. Each one returns either the sanitizer runtime's allocated-bytes count or mallinfo2's uordblks plus hblkhd. The copies differ in several ways. The image test detects ASan through __SANITIZE_ADDRESS__ or __has_feature. Two files lean on TVZ_TEST_ASAN from the Sanitizer support header. The render test checks only __SANITIZE_ADDRESS__, which probably misses clang's ASan. Some copies return size_t and others int64_t, and the XML test names its copy heapBytesInUse.

I'll move the one helper into a shared support header, HeapInUse.h, returning int64_t in the TvzTest namespace. Each test then includes that header and drops its local block. A signed type suits callers that subtract two readings, because the heap can shrink between them. So the surface test's before, beforeLater and beforeSmall variables and the 1 MiB bounds become int64_t. The render test keeps its size_t variables and its guarded subtraction, calling TvzTest::heapInUse explicitly, and the XML test switches to the shared name. Whether the render file still gets the lsan interface it needs for its leak-check pause, now that the local include is gone, still needs a look.

The pipe test waits for the loader thread before taking its heap reading. It polls waitsForMore, which first checks that FIONREAD on the write end reports nothing pending. It then reads /proc/self/task/<tid>/syscall and compares the number against SYS_read. If that file cannot be opened, the extraction fails and the function returns false every time. The feeder then spins until the load ends. The reader is probably blocked waiting for bytes that never come, so the test hangs.

I'll make an unopenable file count as a yes, so a drained pipe alone answers. This is weaker than seeing the thread parked in read: the reader could in principle have the bytes but not yet have allocated. Still, every byte has gone past the header by then, and that is the best a kernel without the file allows. As a backstop I'll bound the polling loop at 60 seconds of steady_clock time. That covers a reader waiting in some call other than read, and turns a hang into a reading that the test's own expectations can judge. I prefer this to skipping the test where the file is missing, which would lose the allocation check on those systems entirely.

The refusal test also gains a case. It takes the good RGB BMP, writes 16384 into the width and height at offsets 18 and 22, and cuts the bytes to the first 40. The result still announces an enormous picture, but the header itself ends early. It must be refused with the same too-short message from a buffer, a file and a fifo, before anything is allocated for it.

Because the new case goes in ahead of the case that index picks, the index in the ASSERT_LT that keeps one case under 80 bytes moves from 6 to 7. That way it still checks the same case. The pipe allocation test picks up the shared helper with no other change to its expectations.